The analyse tool is gaining sound-level-meter figures: frequency weighting, fractional-octave bands, an offset from dBFS to dB SPL, and a microphone correction file. When any of these options is given a bad value, the user should get a clear message naming the option and the accepted values, with exit code 64. The shared table of bad-command-line cases needs to cover the new analyse options, so these messages are pinned down and stay precise.

The table in the ToolCommandLines test already lists, for each tool, a bad argument list and the exact message expected with exit 64. The devices tool's entries show the pattern: a bad value reads "takes …, not '…'", and a missing value reads "needs …". The analyse tool is getting --bands, --weighting, --offset and --calibration. Each of these takes a value, so each should have its wording checked, and at least one case per way the parsing can go wrong. I add the cases to this table rather than write a separate test. The table already runs every tool and checks the message and the exit code in one loop.

The cases I want are these. For --bands, an integer outside 1, 3, 6, 12 or 24, the string "3.0" so that only exact integers are accepted, and a missing value. For --weighting, a letter that is not A, C or Z, and "AC" so that only a single letter is accepted. For --offset, "nan" and "1e9", which a float parser might take but which fall outside -300 to 300, and "94dB" with trailing text. The offset message should also remind the user that dB SPL = dBFS + offset. For --calibration, a missing file name. Each case starts with a file argument "a.wav" so that the option parsing is what fails. The analyse tool's parser probably needs checking to make sure it rejects these values before it opens any file.